The names in the graphical start code are unclear. The byte text type is called `qvchar` and the main window class is called `TqorvTVN1`. Includes also go through folder prefixes like `app/` and `foundation/`. Readers cannot tell what these things are. The code should use plain descriptive names and flat include paths.

This header declares `start_file` and `open_start_file`. It pulls in the byte text type from "foundation/qvchar.h" and forward-declares the window class `TqorvTVN1`. `start_file::path` holds a `qvchar`, and `open_start_file` takes a `TqorvTVN1&`. Neither name says what the thing is. I am renaming them project-wide: `qvchar` becomes `byte_string` in "byte_string.h", and `TqorvTVN1` becomes `MainWindow` in "main_window.h". The forward declaration stays, so this header still does not need the whole window header.

I am doing a straight rename rather than adding aliases. Aliases would keep both spellings alive. The rename has to reach every user. That includes the gui_start source, main, the Qt text helpers, the tag parser (where `qvhash` becomes `sorted_map`) and the test doubles. It also covers `TForm1` becoming `ProjectWizard`, `FileInfo` becoming `file_info`, and includes that drop their folder prefixes, so the build's include directories probably need a look.

Behaviour should not change. The existing GUI start and wizard tests should still pass. `test_window` should still derive from the renamed class and inherit its constructors.